The window's backdrop (picture, big title, quick-record caption) is a sibling widget placed over the search panel's empty row by hand. Its position is copied from that row on every move or resize. That mirroring is fragile and can drift. The backdrop should be laid out by the panel itself, in the row of the list and the pages, under them.

Today MainControls builds the backdrop as a child of the area and then sets the panel's empty backdropSlot widget to the backdrop's minimum size hint. It lowers the backdrop and installs itself as an event filter on the slot. On every Move or Resize of the slot, eventFilter maps the slot's origin into the area and sets the backdrop's geometry to match. So the panel owns the place but does not own the widget, and the two are kept in step only by event mirroring. That means a separate widget and the minimum-size copy, which is taken once and not kept up to date.

I'd rather let the panel take the widget. The panel keeps its QGridLayout in m_grid and gets a setBackdrop method that adds the backdrop to row 1 across both columns, then lowers it so the list and the pages stack above it. With that, the slot widget, the event filter and the QEvent include go away. The layout now handles size and position, and the minimum size comes from the layout itself. A test should check that the backdrop shares the geometry of row 1 after a resize, and that the list and the pages paint over it in quick search.